When an expired-date sweep gives a batch new creation and expiry dates, only the index gets them. The batch's own record keeps the old dates. Looking up a single batch should report the same dates as the listing, without reading the whole quarantine.

In `purgeExpired`, when a batch's dates need resetting, I set `createdAt` to the current time floored to seconds and `expiresAt` to that plus `window`, then mark `redated`. That only touches the in-memory batch that goes back into the index. Single-batch lookup is now meant to trust the batch folder's record file when one exists and skip the index. A record left with stale dates would then disagree with the listing, and it might even look expired to a caller.

So after redating, I read the record with `readBatch(batch.id, true)`, copy the two dates in, and `saveBatch` it. I am unsure whether that call should fall back to a record rebuilt from the journal, or whether it should use the new record-only mode so that only an existing record file is rewritten. That decision is still open.

`saveBatch` throws on a filesystem error. I catch that so one unwritable record does not abort the sweep, and the index still carries the new dates. I need to check how lookups behave when that write fails.

A test should redate a batch, run the purge, and then check that `batch(id)` reports the dates stored in the index.